Scene files registered by the editor show up on the desktop with no icon, and the editor window has none either. The program should install its 256 px application icon with the file type registration and use the same icon for its window. Registration happens on every start, so it must not break or add noise when the home folder cannot be written; the user should see exactly the same output as usual. The end-to-end tests that drive the real window with the pointer also need to keep working now that the editor shows a start-up splash for 2.1 seconds.

Today `appMain` calls `registerFileAssociation()` with no arguments, so whatever it writes has no icon to go with it. The 256 px icon already exists as an embedded image, `icon_256.png`, in the table that `embeddedImageFiles` returns. My plan is for `appMain` to look it up there and pass it to the registration as a string view. The application will also load the same image as the SDL window icon. Apart from the longer waits, everything about this work in the end-to-end test file is about proving that behaviour from the outside.

The new test runs the real program once with `--screenshot` and `--frames 1`, then inspects the isolated home the harness provides. The harness probably points the XDG data and config folders at `data` and `config` inside that home. The test checks these results. The desktop entry has to contain an `Exec=` line naming `KIVO_EDITOR_PROGRAM` followed by ` %f`, and an `Icon=kivo3dstudio` line. The MIME package has to declare the `*.kivo` glob. A `mime.cache` has to exist, which probably means the MIME database gets updated as part of registration. `mimeapps.list` has to name `kivo3dstudio.desktop` for `application/x-kivo-project` under both `[Default Applications]` and `[Added Associations]`. Finally, the hicolor 256x256 `kivo3dstudio.png` has to match the embedded icon byte for byte.

I compare the icon against the embedded table itself rather than a checked-in copy. That keeps the test independent of source layout and pins exactly what the program ships. It means including `web/embedded_files.h` and adding a small `embeddedIcon` helper that mirrors the lookup in `appMain`. If the table has no such entry, the helper returns an empty string and the test fails on that first, rather than matching an empty file.

The edge case I care about is a home that cannot take these files. The test writes a plain file, sets `HOME` to it, and unsets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` so every derived path lands under a non-folder. Three things must hold. The program still exits 0. The plain file is left untouched. Standard error is identical to the normal run, and standard output is identical too once the screenshot path is swapped back, since that one line names its own file. Comparing against the normal run, rather than testing for empty output, makes "says nothing of it" exact without my having to know what the program usually prints.

The two pointer-driven tests, the splitter drag and the rectangle selection, wait 800 ms before moving the mouse. With a 2.1 s splash at start-up, that wait ends while the splash is still showing, so the drag or the drag-select would hit the wrong thing. I raise both waits to 2600 ms, which leaves about half a second beyond the splash for frames to settle. A smaller margin would make them flaky. Polling for the splash to end would need a signal from the program that these tests do not have.

Elsewhere, other test files need updating too. The Game menu and Tools panel tests no longer expect the old "not part of this editor build" message and are checked against the current web build behaviour. The application initialisation needs `editor/brand_images.h` to load the embedded surface for the window icon, and a missing icon must stay a non-failure there.